The vocabulary card list lets keyboard users move focus with Tab and with Up and Down to the card above or below, and Delete removes the current card's entry. Page Up and Page Down do nothing useful, so getting through a long book means pressing the arrow key card by card. Page Up and Page Down should move the focus a screen of cards at a time, landing on the same button of the target card, with the column following the focus the way it does for the arrows.

Today VocabCardList keeps its own geometry: an m_heights vector of measured or estimated card heights, lazily rebuilt running sums in m_tops, and top, total and rowAt over them, plus an anchor row, offset and m_settingScroll flag so the top card stays put when heights change. LineListView in the history view keeps a near copy of that bookkeeping. Paging needs "which row is a screen below this one", and writing that against a third hand-rolled copy would be fragile. So I am moving both views onto one shared RowColumn, built with margins and a gap (kMargin for all three here, the painter frame's ends and gap for the line list). It owns the heights, the measured count, the tops and the anchor.

In setItems I read m_column.anchorRow() and anchorOffset() before resetting, reset the column with estimate as the fallback, then feed the kept m_measuredHeights back in through setMeasured, and restore the anchor only if the anchored entry survives. The old code clamped the anchor row when its entry was gone. I need to check what RowColumn does to the anchor on reset, so a shrinking list does not leave it past the end. The vector include goes away from the header, and rememberAnchor with the m_anchor and m_settingScroll members go too, since the column now handles that.

Then I add keyPressEvent for Page Up and Down, probably with the shared PressKeys helper. From the focused card's row it finds the row about one viewport height away, clamped to the first or last card, and then builds it, moves focus to the matching button and calls ensureVisible. Tests should cover paging from the middle and at either end, keeping the same button (the delete button stays the delete button), and the top entry holding its place across setItems.